The folder search can pick the relay's own files. When the output, header or footer file sits in the watched folder and matches the job pattern, it can be taken as a job, and a different spelling of the same path does not stop this. A second problem: a listed job the system cannot open, such as a name outside the code page or one that is too long, comes back on every search and holds up every job behind it. The search should never return the relay's own files, however their paths are written. It should pass over a job that recently could not be opened for a while, then try it again.

Today FindTargetFile takes the folder, the patterns, the out parameter, the file system, the undeletable record and the lead-byte function. It returns the first eligible listed file. It knows nothing about which paths the worker writes to or reads as companions, and nothing about jobs the worker failed to open. So it keeps offering the same unopenable file, or one of our own files. I want one extra argument that bundles what to exclude: the output, header and footer paths, an optional pointer to the record of unopenable jobs, and the current time in seconds. Passing the time in, instead of reading a clock inside the search, lets a test step it exactly. Callers that only need the paths can leave the record null.

For our own files, comparing strings is not enough. The configured paths may use "./", "sub/../" or backslashes, and case may differ. I want to ask the file system whether the listed entry and the excluded path name the same file, probably through the SameFile call the platform layer is gaining. That call is false for empty paths, so a missing footer excludes nothing. The question is asked at search time, so a folder that only comes to exist later still resolves.

For unopenable jobs, the worker remembers the path when a probe says Unopenable or Missing. The search then passes over that entry until the back-off expires. The record probably keys on the listed size and last-write time as well, so a rewritten file is tried again straight away. The OutputJob and its callers need the record pointer, and every caller of FindTargetFile needs the new argument.

The tests should pin down several things. Own files are skipped in a listing that also holds other jobs. When only excluded entries remain, the search fails and leaves the out parameter untouched. A job remembered at time 100 is still passed over at 129 and is returned at 130. A real-disk test should use differently spelt exclusion paths and show that a later ordinary job is the only thing found.